When a production test finds a module that was commissioned before (it answers at a station or baud of its own), the test should not quietly re-address it. From the command line the technician needs a way to say whether to keep its station or give it a new one. Without that choice, the run stops and says so with its own exit code.

This file tests how the CLI parses its arguments. It checks refusals with their messages, the per-command help text, and the parsed options. The production run now refuses to re-address a commissioned module unless it is told how. So the `test` command takes a `--retest` option with two values, keep or renew. A run that finds a commissioned module with no such option ends with exit code 11, and help describes both. Here I pin down the parser side. Any other value, such as "yes", is refused with exit 1 and a message that names only the two accepted words, because a mistyped choice must never lead to re-addressing. Case is forgiven: "Keep" parses to "keep". That way a technician's capitalisation does not become a refusal, and downstream code compares against one form.

I add a refused row to the existing `refusedOrWrong` data rather than writing a separate test. In `helpSaysWhatIsTaken` I check that `test --help` shows `--retest <keep|renew>` and lists exit 11 alongside the existing 9. The parse of "Keep" fits in that same function because `options.retest` is already reachable there. The run's own behaviour and the window's question are covered in other tests, not this file.